The fault-injection HTTP server used in tests does not shut down promptly while a client keeps an idle connection open. WinInet, for example, pools connections and can leave one idle for a long time. The thread serving that connection stays blocked waiting for the next request header, so stopping the server hangs or is delayed. Stopping the server should end all of its per-connection threads quickly, even when connections are idle.

Right now `FaultServer::Serve` collects request headers by calling `read_some` on the socket until `pending` contains "\r\n\r\n". That call blocks with no timeout. If the client is holding a pooled connection and sends nothing, the thread sits in `read_some` for good, and `m_stop` is never checked. So the server cannot finish its threads when it is told to stop. I could close the sockets from the stop path to unblock the reads, but that needs every live socket to be tracked and closed across threads. A simpler approach is to wait for readability in short steps before each read. I'll add a small static `Readable` helper that polls the native handle with a timeout of 50 milliseconds. It uses `WSAPoll` with POLLRDNORM on Windows, which needs winsock2.h included before windows.h, and `::poll` with POLLIN elsewhere. The loop spins on 50 ms polls until the socket is readable or `m_stop` is set, and on stop it jumps to `done`.

The helper returns true on any nonzero poll result. That includes errors and hangups, so a closed peer still falls through to `read_some`, which reports EOF or an error and ends the loop as it did before. A test should hold an idle connection open, stop the server, and check that the stop returns promptly.